DeviceLink is meant to be used only from the thread it belongs to, but nothing enforces that. A stop, send, device-change notice or retry that runs on the wrong thread races quietly on the device list and the handlers. Misuse should fail loudly at the point of the call, so threading mistakes show up in development.

Today DeviceLink::stop, send, JvHidDeviceController1DeviceChange and retryOpen run on whatever thread calls them. They touch listed_, unopened_, the sender and the retry state without any check. MeasurementSession moves the link to its own thread, so a stray direct call from the GUI thread would corrupt state with no sign of it. I want each of these entry points to assert that it runs on the link's thread, using the same thread-affinity helper that the controller, the session and the other objects use. That way one rule covers the whole chain, and each file does not need its own ad hoc check. I prefer an assertion to marshalling calls onto the right thread: silently queuing would hide the mistake, and send would then run out of order.

One edge case is stop. It can be called again after it has already run, possibly from a thread that has since ended. So the early return when JvHidDeviceController1 is already gone has to come before the assertion, and a comment should say why. start, deviceCount and the enumerate callback stay unchecked. A test should pin down three things: a call to send or stop from a foreign thread trips the assertion, the same calls on the owning thread pass, and a second stop from another thread after a first stop returns quietly.